The device sheets and cards write straight to the system clipboard. This means tests clobber the real clipboard and can only check results through the global one. Copying from the command sheets should go through the app's own clipboard instead, so tests can read what was copied without touching the desktop.

Right now CommandSheet::copyToClipboard takes QApplication::clipboard(), clears it and sets the text. DeviceCard::copyCommand and DevicesPage::stepOne repeat the same three-line pattern. Every copy lands on the process-wide clipboard, so the tests in the devices suite read it back through QApplication::clipboard(). That is shared state and depends on the platform. The app state already exposes a Clipboard through app.clipboard(), so I'll route every copy through its writeText. I'll drop the QApplication and QClipboard includes in favour of the platform/Clipboard.h header.

A CommandSheet has no AppState, only the DeviceCommands reference. So I'll pass a Clipboard& into its protected constructor and keep it as a member beside commands. KeyAddSheet and ShortCommandSheet then need the extra parameter, and DevicesPage passes app.clipboard() when it opens them. Whether writeText still clears before it sets is something to check in the Clipboard class. The tests should read rig->panel.desktop.clipboard.text() for the card copy, the key-add sheet and the short-command sheet. The short command should still end in exactly one newline.